The app name cache remembers every bundle identifier it has ever been asked about. A peer that reports a new identifier each time makes it grow for as long as the program runs. The cache should stay bounded. It should keep the names asked for most recently, so a name in regular use is not looked up again. A name that has fallen out should simply be looked up again when it is next needed. Nothing else about how names are resolved should change.

Today the cache holds each identifier's name once looked up and keeps it for the life of the cache; the existing test states that a name is looked up once per identifier. That guarantee is fine for a handful of apps, but nothing caps the number of entries. Every distinct string a peer sends adds one. I want a fixed capacity with recency-based eviction rather than, say, clearing the whole map when it fills. Clearing would also throw away the few names that are actually in use and force repeat lookups for them.

The eviction order has to count reads of an already cached name as a use, not only insertions. Otherwise a name asked for now and then would still age out behind a flood. The capacity needs to be visible to tests so they can assert the bound without hard-coding a number. An evicted name must go back through the normal lookup path, counted like any other lookup, and `cached` must report nothing for it. Whether the "looked up once per identifier" wording in the existing test comment still holds exactly probably needs a look.

The test should use a counting lookup. It first asks for "kept", then for 1000 fresh identifiers, and asks for "kept" again every tenth one. It then checks five things:
- Exactly 1001 lookups happened, so "kept" was never looked up again.
- "kept" and "flood.999" are still cached, and "flood.0" is gone.
- Fewer than the capacity of the flood names remain.
- Asking for "flood.0" again returns its name.
- That request costs one more lookup.